Opening a project whose project.ini is a FIFO, or whose image file links to a FIFO or a device, can hang the program while it waits on a read that never ends. Files that are not regular files should be treated as missing. The user should see a message naming each one as "not a regular file", and opening the project should carry on with defaults.

The INI reader now checks each file before reading it. It stats the file and gives a reason for refusing it when it is not a regular file or is larger than 64 MB. Each refusal is recorded once as "Unable to read <path>: <reason>", and the caller collects these later. What remains is to pin down, at the main-window level, that opening a project with such files behaves correctly. Stat follows links, so an image file that links to a pipe should be caught the same way a bare FIFO project.ini is. The project dialog probably gathers the refusals and shows them as a single message, joined by newlines.

The window test needs a folder holding a FIFO project.ini, plus a Logo.img linked to a second FIFO. I open it through OpenProject1, using a scripted folder answer, and the open must return rather than block. It should pin down several things. ProjectFolder is set. ScreenWidth stays at its default of 200. The image list is empty. The last message names both files in order with the exact reason text. project.ini is still not a regular file, so nothing has written over it. The test needs QListWidget to count the images and sys/stat.h for mkfifo.